The main window holds the board's pieces (page, tree, message pane, navigation, tray, refresh commands) with nothing that brings them together and nothing outside the window can reach. A benchmark and other callers need to drive the board of a running window, such as building a page or querying the store, so the window should create the whole board once and expose it.

Today TfmMain exposes widgets like tvBoard, the bookmark trees, sbMain and Activity, but has no handle on the assembled board. The board logic is being gathered into a BoardView object that owns the store, the commands and the synchronisation. The window should own exactly one and hand it out. I keep a raw BoardView* board_ member, default nullptr, and forward-declare the class in the header so including TfmMain.h does not pull in the board headers. The BoardView constructor gives itself the window as its QObject parent, so Qt deletes it with the window and no unique_ptr is needed.

In FormCreate I create it only after LoadSettings and after startUpSucceeded_ is set. If start-up fails, the function returns early and Board() stays null, which the accessor's comment states. Callers must check for null. A test should pin this down. The bench dereferences Board() once it has waited for the first page, or for 60 seconds, and that is valid only on the success path.